A text listing written for one BASIC dialect can be opened under another. Words that the other dialect does not know are then silently stored as plain letters instead of keyword codes, and the program breaks without any warning. The encoder should say when a word it stores as letters is a keyword of another BASIC type, and name that type. Every listing in the corpus should still get its own dialect, with no such warnings.

Today, LineEncoder::EncodeCharacter tries EncodeKeyword against the current type's sections. When that fails and the character is a letter, it appends the upper-cased byte and starts a name. Nothing notices when the text at that position is a keyword in a different BASIC type. That is exactly the sign that the listing belongs to another dialect. I'll give the encoder the other types' CodeMapSections from the table, in table order, skipping empty names and the current type's own. Just before a letter starts a name, each of those sections is asked for a keyword at that position, and the first match is recorded as prErrKeywordAsLetters. The detail names the keyword and the section. For this, Record takes an optional detail string, which I also use to show the byte when recording prErrInvalidChar. I won't re-detect the type during encoding; a warning keeps the user in charge.

To guard against false alarms, the corpus test opens each non-empty .txt listing and checks that the opened BASIC type matches the program. It then reads the text, encodes it with IntermediateType of that dialect, and expects no result item with the new code. The item's detail goes into the failure message.